The ledger export from the command line (the grand-livre report) cannot do what the window does with its box unticked: list every account of the chosen range, including those with no line and no balance. Users need that full listing on the command line too, asked for with `--tous-les-comptes`. Whichever listing is asked for, the ledger's closing totals must equal the trial balance's, so the two reports agree. Giving the option twice should be refused with the exporter's usual duplicate-option message. This should also work when the range is limited with `--compte-debut` and `--compte-fin`.

In the window, the ledger has two modes. With the box ticked it lists moved accounts. With the box cleared it lists every account of the range. Its summary is now meant to be the trial balance's, and an account with no line in the period but an opening balance is still listed, so the totals add up. The exporter has no way to ask for the second mode. I want a `--tous-les-comptes` flag that selects it. Rather than filtering accounts again inside the exporter, I'd pass the flag through to the same ledger operation the window uses. That keeps one definition of which accounts appear and how the totals are summed, probably via the trial balance operations. A separate filter in the exporter could drift from the window.

Parsing needs care. The flag takes no value. Like the other options, repeating it must fail with "Option donnée deux fois : --tous-les-comptes " followed by the help hint. It must also combine with `--compte-debut`/`--compte-fin`, so a single-account range still prints that account. The help text should mention the new option; that still needs a look.

The test I'd write opens exercise 2020 of folder 1 and creates three sub-accounts. 213000 BATIMENTS has a debit opening of 2'330'000'000, 164000 EMPRUNT has the matching credit, and 445000 SANS ECRITURE has nothing. Without the flag, the output should contain "COMPTE 213000 BATIMENTS", since it has a balance, and should not contain 445000. With the flag, "COMPTE 445000 SANS ECRITURE" appears. The last CSV line holds the totals. It must be identical in both runs and balanced, showing "23300000,00;23300000,00". A run limited to 213000 with the flag should show 23300000,00. The doubled flag should give exactly the duplicate-option error on stderr.